Building the whole-file overview on a background thread has two problems. Opening the file also measures its length, which is wasted work because the scan reads to the end anyway. The scan also cannot be stopped quickly when the file changes or the program closes. Opening a decoder for a scan should skip that work, and cancelling should end it promptly.

Today `Decoder::open` is the only way to get a decoder. Judging by the length accessor, which returns frames at 44100 Hz and can be called from any thread, opening probably works out the length up front. For the background pass that builds an overview of the whole file, that measurement is redundant. Reading from start to end yields the length anyway. Once a scan has started, nothing in this interface lets the owner interrupt a read, so a cancelled overview keeps decoding until it finishes.

I'll add a separate factory, `openForScan`, that takes a `std::stop_token` and skips the length measurement. Every read returns at once once a stop is requested. The alternative is a flag or an extra parameter on `open`, but that would burden every normal caller. A distinct entry point keeps `open` unchanged. `std::stop_token` fits a `std::jthread` owner naturally, and `<stop_token>` must be included.

The implementation still needs checking on three points: what the length accessor reports before a scan reaches the end, whether the stop is checked inside long decode loops and not just between reads, and that the error reporting matches `open`. The callers that build the overview need to switch to `openForScan`. Tests should pin down three things: a requested stop makes the next read return immediately, a full scan delivers the same frames as `open`, and a failure to open still sets `error` and returns nullptr.